The fade transport marks a cell as inside twice whenever a fade's end mass is recorded: once while recording the mass and again through a separate helper that only sets that flag. The duplicate step and its one-line helper add noise without changing behaviour, so the code should be simplified while fades stay exactly as they are.

In FadeTransport, addEnd adds m to end_ for the cell and then unconditionally sets inside_ for that same cell. addInside does nothing but set inside_. In fadeSites, whenever after > 0, the code calls addEnd and then addInside with the same x + 0.5, y + 0.5 coordinates, so the second call always rewrites a flag that is already true. This holds even when the mass passed is 0 (the after < before case), because addEnd sets the flag regardless of m. Dropping the call and the helper therefore leaves every cell's inside_ state as it is now.

Before deleting addInside, I still need to check that nothing else in the project calls it, because a leftover caller would stop compiling. If the inside flag must ever be set without mass, that is better done by calling addEnd with zero mass than by keeping a separate setter. A test should pin down that fadeSites produces the same carried points as before, including cells whose end mass is zero.